The test FTP server launched by CShotServer logs every command to stderr. Nothing reads that output, so during long runs the pipe fills up and the server stalls, and tests hang or time out. The server's diagnostic output should still appear in the error message when startup fails.

CShotServer::Start launches the Python script with SeparateChannels. It reads stdout until the server reports its port. After that, stderr is only read in the startup-failure branch, through readAllStandardError. The server writes a log line for every command it handles, so once startup succeeds stderr accumulates in a pipe that nobody drains. When the OS pipe buffer fills, the server blocks on its next write and stops serving. I could drain stderr from a readyRead handler or merge the channels. A handler needs an event loop to keep running during the test. Merging would mix log lines into stdout, which the port-detection code parses. Sending stderr to a file under m_work, named server.log, avoids both problems and keeps the log around for inspection.

Once stderr goes to a file, readAllStandardError returns nothing. The failure message therefore has to read the log file back, and a small helper returns an empty string if the file can't be opened. setStandardErrorFile must be called before start(). A useful test runs enough commands to produce more log output than a pipe buffer holds and checks that the server keeps responding.